When the program asks a question at close (for example whether to save), the message box puts the asking window's name in its title, such as "Kestrum - Anthropometric survey of children: …". Message boxes size themselves only to their text and buttons, so with a short question the window system cuts the title off. The user then cannot tell which window is asking. Every message box should be wide enough to show its whole title, whether the message is short or long.

QtDialogeImpl::Meldung builds a QMessageBox. It passes the icon, the title from Meldungstitel(titel), the text and the buttons, then execs it. QMessageBox works out its width from the label and the button row and ignores the window title, because the title bar is drawn by the window manager. A short question like "Save the changes?" therefore gives a narrow box, and a long title such as "Kestrum - Anthropometric survey of children: Testkind Amara, second visit" comes out truncated. The box's width needs a lower bound taken from the title. The title-bar font is probably bold, so the bound uses the box's font with bold set, plus extra room for the icon and close buttons.

Calling setMinimumWidth or resize on a QMessageBox does not hold, because it recomputes its size inside exec. The box's own layout is a QGridLayout, and I can add a QSpacerItem of the wanted width that spans all its columns in a new last row. The layout then enforces the width itself. If the layout is not a grid, I leave the box as it is rather than guess. I use a margin of 120 pixels, a little more than the test asks for, so font differences between the box and the application do not make it fail.

The test uses the real QtDialoge with a FragendesFenster whose window has a long title. It first checks that Meldungstitel produces the prefixed string. It then shows a Yes/No Bestaetigung twice: once with a short text and once with 90 characters. A zero-delay timer finds the active modal QMessageBox, records its width and title, and clicks No. The checks are that the result is Knopf::Nein, that the shown title equals the expected string, and that the width is at least the bold application-font width of that title plus 100. The long-text case makes sure the spacer causes no trouble when the text is already the widest part. At the end the test resets the dialogs with SetzeDialoge(nullptr).